The quiz file reader accepts memo lines that a memo would display as more than one line, for example a line holding Unicode's line separator. Lesson loading already rejects such text in labels and memos. Quiz files are not checked the same way, so a crafted quiz line can open as something other than what the file says. Such a quiz file should be rejected as wrongly formatted, using the same rule lesson loading uses.

The lesson code has a file-local helper, breaksLines, that flags a text when a memo or label would split it. It looks for LF, CR, the Unicode line and paragraph separators, and the two characters Qt's text documents use to mark frames, U+FDD0 and U+FDD1. The lesson reader's text and line-list readers call it. readQuiz appends each memo line after mid(2) and never applies that check, so a line containing U+2028 loads as one line but shows as two. I want one definition of this rule, not a second copy. So I move the function into the text-file module next to splitLines and joinLines, declare it there with the comment, and have the lesson reader call textfile::breaksLines. The lesson file then includes textfile.h.

In readQuiz I run the check before appending to the memo. When it fails, the reader sets ReadError::WrongFormat and returns, the same way other malformed input is probably reported. Plain CR and LF should already be consumed by splitLines, so in practice this catches the separators and frame characters. A test row should feed a memo line with UTF-8 E2 80 A8 between two letters and expect the wrong-format result.